When the trace view builds its offscreen layer for the first time, it fills the whole large square buffer with white, even though only the area the widget covers is ever drawn or displayed. The first frame should not pay for that memory traffic, and the picture the user sees must stay the same.

Right now composeFrame lazily creates traceLayer_ as a kLayerSize by kLayerSize RGB32 image and immediately fills all of it with Qt::white. Only the top-left region, clamped to min(W, kLayerSize) by min(H, kLayerSize), is ever drawn through the QtCanvas or shown on screen. So for a window much smaller than the layer, nearly all of that fill is wasted memory writes. It is paid only on the first frame, and whenever the layer is reallocated.

The fix is to allocate the image and skip the fill. That only works if drawOverviewTrace paints the covered region's background itself before it draws the trace. I still need to check that it does this every time redrawTrace is set, and that no path shows the layer before a redraw has happened. Otherwise uninitialised pixels would appear. The other option is to fill just the w by h rectangle at allocation time. But that duplicates work drawOverviewTrace already does, so I leave it out. Growing the widget later is still fine, as long as a resize triggers redrawTrace. I should confirm that too. A test should check that after a first compose and after a resize, every pixel inside the visible rectangle matches what the old white-filled layer produced.